Loading a Datanorm catalogue spends too long writing main group texts. Each article record writes its text into its main group's table straight away. Because a catalogue's groups take turns article by article, every write lands at a random place in a different table, and each table grows step by step. Product group rows are already gathered and written after the records, one table at a time. Main group texts should be written the same way. The stored result must not change: an article's last text wins, texts outside one-byte characters stay correct, and a store refusal still stops the file at the right line with the right article count.

Today AddToProductGroup queues the product group row with QueueRow, then calls SetText on the main group table right away. WriteProductGroupRows hands the queued product rows to m_Store.AddRows after the records. On a refusal it calls StopAt with the smaller of m_nLine + 1 and m_Lines.GetCount(), plus m_nArticles. So only half the group writes are batched. The main group texts, which also carry data, still go out one at a time and scattered across tables.

I'll give each group entry a queue that holds rows, and for main groups their texts as well. Storing a wstring per row would cost an allocation for each article. Instead I keep one byte string of Latin-1 characters per table and a vector of end offsets, one per row. A text only fits there if CPoolText::FitsNarrow accepts it. For a wide text I can't just write it immediately and move on. The queued narrow texts for that table would then be written later and could overwrite a newer wide text for the same article. So when a wide text arrives, I first flush that table's queue, then clear it, then call SetText directly. That keeps the order of writes per table the same as the record order. One more saving: an article's "A" and "B" records often repeat the same text for the same row. If the last queued row is the same handle and the last text compares equal byte for byte (widened from unsigned char), I skip it.

Writing a queue works in one of two ways. A queue without text ends is a product group queue, and it still goes through AddRows, with the result checked by Stored against the first row. A main group queue is written row by row through SetText, rebuilding the wide string in a reused member buffer. If the table is still empty and not in list mode, I size its hash table once with InitHashTable for the queued count, so it doesn't rehash as it grows. The loop stops as soon as m_eStop is set, so no more main group texts are written after a refusal.

The stop bookkeeping has to change too. SetText and Stored report refusals through Stop, which uses m_nLine + 1 and m_nRecordArticles. At the end of reading, those values must describe the last line read and all its articles. So WriteGroupQueues saves m_nLine and steps it back by one when m_Lines doesn't have that line. It sets m_nRecordArticles to m_nArticles, takes the queues, and restores m_nLine afterwards. With that in place StopAt has no caller left, so I fold it into Stop. A flush in the middle of reading, triggered by a wide text, simply reports the current record's line and count, like any other direct write.

The header needs a queue type on each entry. Queue(nEntry) replaces QueueRow, TakeQueues replaces TakeQueuedRows and resets each queue it hands over, and ReadRecords calls WriteGroupQueues. The text ends are 32-bit, which is probably enough for one table's texts, though it is worth a look for huge catalogues.

A test should pin down ordering around wide texts. It needs a narrow text followed by a wide one for the same article (the wide one must win). It needs a wide text followed by a narrow one (the narrow one must win). It needs a repeated identical text and a plain single text. The main group table should end up with exactly four rows. A euro sign in UTF-8 makes a handy wide character.